The fuzz check on a Deal message should state plainly what a valid deal is: deck numbers 1 to 24, each exactly once, with each card's points matching. Today it indexes a small flag array with whatever number comes back, never bounding it from above.

Today the Deal case keeps a 25-entry bool array. For each of the 24 positions it checks that DeckNumber is not zero and not already seen, then marks it. Nothing bounds the number from above before it is used as an index. The check also never states the real invariant, "exactly the set 1..24". That only follows by counting 24 distinct nonzero values.

I'll gather the numbers into a 32-bit mask instead, setting bit `number` for each position. After the loop I compare the mask once against (1u << 25) - 2, which means bits 1 to 24 set and bit 0 clear. A zero number leaves bit 0 set. A duplicate leaves some bit in 1..24 empty. A value from 25 to 31 sets a bit outside the expected set. Each of these fails the same comparison. I'm assuming DeckNumber never returns something that makes the shift itself invalid; that still needs a look. The per-position points check stays inside the loop as before. A test should cover a good deal, a repeated card, and a card with no deck number.